The validation messages for project edits are plain English strings built by concatenation. They cover point names, processes, mixtures, zone settings and airflow. A window that shows them cannot translate them, and any names or numbers are already baked into the text. These checks should give back messages that the interface can translate, with point names and limits passed as separate values. The English wording should stay exactly as it is today, so tests and any English-only callers see no difference.

Today CheckPointName, CheckProcess, CheckMixing, CheckZoneSettings and CheckAirflow each return std::optional<std::string>. The text is composed in place. CheckPointName appends std::to_string(kMaxNameLength) into its sentence and splices the clashing name into "There is a point named … already." CheckProcess joins the two point names with " to " and " is a process already." A translator has nothing to work with, because the string is finished before it reaches the UI, and word order differs between languages.

I am switching the return type to std::optional<i18n::Message>. The wording becomes a VW_TRANSLATABLE template in the "project::ProjectData" context, with %1 and %2 placeholders. Numbers go in as Argument::Number and point names as Argument::Plain, so user-typed names are never themselves translated. The SameAir case should reuse processes::ProblemText(Problem::SameAir) rather than a copy of the text. A small helper probably serves both CheckProcess and CheckMixing. Translating at the boundary instead is a poor option: the string is already flattened there and cannot be matched against a catalogue.

All callers need to adapt. Windows should translate the message, and other code can call .English(). The header declarations move in step with the definitions. The model tests already compare via ->English() or hold i18n::Message in variants, such as CheckProcess({1, 2}) giving "A to B is a process already." Those tests should pin down that English() reproduces the old text exactly, arguments substituted. The nullopt and true/false behaviour has to stay unchanged too, including the renamed-point exemption in CheckPointName. I still need to look at the remaining mixing, zone and airflow texts to see which pieces are arguments.